The set-up dialogue goes straight from the output parameters to the forward-only options, so there is no way to set the screen layout before a run. We want a layout question right after the output parameters, where "d" keeps the default layout. With the defaults, runs should look exactly as they do now, so saved screens and existing scripted sessions stay comparable once they answer the extra question.

These screen-leftover tests drive the dialogue by queueing typed answers through answer() after road_to_output_parameters(). The first answer, "s\r", closes the output parameters. Whatever follows goes to the forward-only options: a long chain of returns ending in "s\r", "\r", "\r", "n\r", "d\r" in the paging test, and a single "d\r" in the loaded-image test. Once the dialogue asks about layout between these two steps, every later answer arrives one prompt early. Paging would then never be chosen, and the pause and save steps would meet the wrong boxes. So each test that goes past the output parameters needs one extra "d\r" straight after "s\r". I use "d" rather than a bare return because it states that the defaults are wanted, and the new prompt should offer "d" for that.

The pixel checks stay as they are on purpose. The run prompts must still be clear of the strip above the text column, the page must still clear every column, and the hint must still sit in the bottom strip. That is what ties the default layout to the old geometry, and it is the thing the tests should pin down. Any other test here, or any scripted session elsewhere, that gets past the output parameters probably needs the same extra answer, so I still need to check them. Tests that stop at the output parameters are not affected.